When ScriptManager::Open builds the scripts location, it joins "scripts" onto the config directory by hand. The scripts folder should come from the application's shared path logic instead. If that folder cannot be prepared, the failure should be logged and reported clearly, so that scripts end up in one consistent place.

Right now Open gets the data directory from utils::GetDataDir and the config directory from utils::GetConfigDir. It then passes app_dir / "scripts" to OpenIn. Where the scripts live is decided by this one call site, and nothing shows that the folder exists or is created. I'll ask utils::GetScriptsDir for the scripts folder instead, so the location is defined in one place. I'm handling its error explicitly rather than with QEL_TRY_WRAP. That lets me log the underlying message with QEL_LOG before returning Fail(Error::Wrap("failed to create script directory", ...)). A directory that can't be created is worth a log line, not only a returned error. I still need to check what GetScriptsDir resolves to and that it actually creates the folder.

The data directory lookup stays as it is. A test should call the default Open with no arguments, create a script, and check two things. First, that the file lands as scripts_dir() / "1_a.sh". Second, that scripts.json appears under the config directory. A companion test for TaskManager::Open in the data folder helps confirm the default paths line up across both stores.